When a regular input file is truncated while it is being read, the reader reports a read error only if the cut lands inside the window it currently has mapped. If the file is cut short beyond that window, reading just stops as if the input had ended normally. The lost lines then silently disappear from the output, and the run reports success. Any cut that leaves the file shorter than it was when reading began should be a read error, reported with the same words as the in-window case.

Today map_next_window takes the smaller of the current file size and end_offset_, the size recorded when reading began. If next_offset_ has reached that smaller size, it returns false with error_ left at 0, so a file that shrank looks like a clean end of input. The descriptor path in refill behaves the same way: a zero-byte read on a regular file simply ends the input. My fix is to keep those stopping points but tell the two cases apart. When next_offset_ is still short of end_offset_, I set a distinct error value. In refill, a zero read on a regular_ file gets the same value. I use a negative constant, input_shrank, because no errno is negative, so error() stays a single int and existing callers keep working. Messages::read_error must recognise that value and print "read error: the input file shrank while it was read", the same text the mapped-window failure already produces, instead of passing -1 to the errno-text lookup. The comments on error() and read_error need updating too.

The test maps a file of about four pages one page at a time. It reads one line, then cuts the file to two pages and reads on. It expects error() to be input_shrank, at most two pages of output, and output that is an exact prefix of the original. It also checks the message text read_error produces. If resize_file is refused on a mapped file, the test skips.